ASCII lower-casing is written out separately in several places: the find matcher, the project file lister, the stored-marks check and the "then exit" search. Each has its own small helper or lambda. There should be one shared definition, so every caller lowers text the same way and a fix in one place reaches all of them.

In this file, an anonymous-namespace Lower(char) maps 'A'..'Z' to lower case and leaves every other byte alone. ContainsIgnoringCase compares each text byte through it against an already-lowered pattern. RowMatcher::Make builds lowered_ by copying query.text and lowering each char in a loop. Other files repeat the same arithmetic: a string version in the project lister, an inline loop in HoldsStoredMarks, and a lambda in FindThenExit. I'll put a char overload and a string_view overload of LowerAscii, both inline, in TextEncoding.h beside the other text helpers. The name says it touches ASCII only, so nobody reads it as Unicode- or locale-aware. That matters because UTF-8 continuation bytes must pass through unchanged for the byte-wise matching to stay correct. Using std::tolower instead would bring in locale behaviour and signed-char pitfalls.

Here I drop Lower, include the header, and call LowerAscii in both places. The single-char and whole-string uses then come from one definition. Behaviour should be identical. A test should pin that non-regex, match-case-off search still finds mixed-case hits. It should also pin that bytes at or above 0x80 and non-letter ASCII come out unchanged.